vrxctl can only read or write one radio at a time. A user with a rack of radios wants to read each one into its own file, or write the same channel plan into all of them, in a single command. Misuse should get clear usage errors: several read ports with no output folder, a folder that does not exist, or the same port named twice. The simulator's count and fault-radio options should also be checked for sensible ranges.

Today `transferCommand` reads a single value for `--port` and rejects only a missing or empty one. It has no idea of several radios. I'm letting `--port` repeat and treating the run as a fleet when more than one port is given, or when a read sets `--out-dir`. Reads then write one file per port into that folder. Writes get `--report` for a CSV and exit 0, 3 or 1 depending on how the radios came out. I use `parser.values` and reject any empty entry, so an empty `--port` still gives "--port is required".

The rest of the argument checking belongs in the fleet command, which probably still needs finishing. Several read ports without `--out-dir` must say "--out-dir is required", and a folder that does not exist must say "no such folder". Naming a port twice must say "/dev/null is named twice", with the device path in the message. The simulator needs to reject `--count 0` and a `--fault-radio` greater than the count, giving the range in the text ("from 1 to 2"). I'm adding each of these to the parameterised `UsageCase` suite so every message is pinned down. They use /dev/null and /dev/zero so nothing real gets opened, and the missing folder sits under @DATA@. The GUI side, with the fleet menu action and the `FleetPortResult` move to `TransferPhase`, comes along with this work.